When a tutorial step is shown, its text, arrows and lights are looked up only in the current screen's layout. The screens do not carry the tutorial's own hint texts, arrows and lights. Those entries are reported as missing and the step appears without them. The tutorial should also be able to find its entries in a layout of its own, so a step shows its hints on any screen. Only an entry found in neither place should be reported and left out.

Today the file-local FindEntry asks the screen's layout for the named item and checks its kind. A text must be kLayoutText. A picture must be a sprite, an animated sprite or a dummy. Any miss or wrong kind produces a report naming only the screen's layout, and the result is null. FindPicture wraps it with a cast to SLayoutBox. The lookup has one source, so hint entries that only the tutorial owns can never be found. I want a second place to look. CTutorials should hold a non-owning pointer to its own layout, set through a setter, next to the existing LayoutSource.

I'll split the free function. Its kind check becomes a silent helper. FindEntry and FindPicture become const members so they can read m_ownLayout. They try the screen first, then the tutorial's layout, and report once if both fail, with a message that names both places. Keeping the screen first lets a screen override an entry. The helper must stay null-safe, because m_ownLayout may be unset. In that case the behaviour reduces to the old screen-only lookup, apart from the wording of the report. A wrong-kind item in one layout counts as missing there, so the search falls through rather than returning it. The header needs forward declarations for SLayoutBox and SLayoutItem inside Ombrel. The ShowStep comment also needs updating.

The test should use an empty screen and an own layout that holds the text. The text must then come from the own layout. The arrow is absent everywhere and must be reported. "root/Light" should exist in the own layout only as a text, so it still counts as a missing picture. Expect exactly two reports.